Asking a unified provider for its alerter class currently trips an assertion ("Alerter is not supported"), so anything that looks up the alerter crashes. Providers without event notification should hand back a usable alerter class. Starting, stopping or sending events through it should fail cleanly with a clear error saying notification isn't supported.

Right now `TUniProvider::GetAlerterClass` asserts false and returns nullptr. The comment says the dummy alerter was waiting on the alerter base. That base, `TCRAlerter`, is reachable through the loader header, so I can declare a `TCRDummyAlerter` in this header next to the other provider-side classes. It derives from `TCRAlerter` and has a default constructor. It overrides `SendEvent`, `Start` and `Stop`, each throwing "Event notification is not supported by DBMS or provider" through one shared helper. The default `GetAlerterClass` then returns its `StaticClass()`. Throwing on use is better than returning nullptr, because callers can create the object safely and only get the error when they actually try to use notification.

The same pass widens `ApplyProviderOptions` to cover record sets, enumerators, script processors and loaders, because their bases now exist too. Whether alerters should get options applied there still needs a look. A test should create the class from `GetAlerterClass` and check that `Start`, `Stop` and `SendEvent` each throw with that message.